Connecting the program's databases currently expands and parses the embedded text catalogue, which makes start-up slow. The catalogue should load from a binary image embedded beside the text. To write and read that image, the record storage must let the stored number bits be read and set exactly.

CTValueList keeps each number slot as a 64-bit cell in cells_. A bytes slot's cell is an index into bytes_, as GetBytes shows. From outside, the cells are reachable only through typed getters and setters like GetInt, which convert values. An image writer that dumps records, and a loader that restores them, wants the exact stored bit pattern with no conversion in either direction. So I am adding RawCell and SetRawCell. Both do the same bounds check as SetBytes, but with the type condition reversed: they reject string, blob and GUID slots by throwing CTDbException kTypeConversion. For those slots the cell is only a bytes_ index, which means nothing in an image. Bytes keep going through GetBytes and SetBytes.

Tests should show that an image round-trips to the same records as the text. They should also check the edges: raw access on a bytes slot and an out-of-range index both throw.